Opening the statistics or quiz window currently requires every caller, including tests, to create and pass in a separate fade state object. That is awkward boilerplate. The dialogs should handle their own fade-in and fade-out, with callers passing only the dictionary, folders, notices and parent.

Right now StatisticsWindow and QuizWindow each take a core::FadeState& and pass it to the fade::FadingDialog base. They start the fade-in through the inherited Fade->StartFadeIn() and close through Fade->StartFadeOut(ButtonFadeOutStart). Every caller has to own a FadeState that outlives the window. The test fixture keeps one as a member only so it can hand it to both windows. The state really belongs to the dialog, so I want FadingDialog to own it. The windows then call fade_->fadeIn() and fade_->fadeOut(...) on the base's own fader. That is cleaner than keeping the reference and defaulting it, because a default reference would still tie the state's lifetime to something outside the dialog.

The FadingDialog constructor loses its fade parameter, so both window constructors and their headers drop core::FadeState&. The fixture's fade member goes away, and openQuiz and the statistics calls pass one argument fewer. The close-box start FormCloseFadeOutStart and the escape behaviour are still passed on to the base unchanged. Other callers, such as whatever menu opens these windows, probably still pass a FadeState and need a look. The existing tests should keep passing with the shorter constructors, which shows that construction and titles are unaffected.